Some lines in the test sources are longer than the project's column limit, and a few lists and constructors are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reformatting noise. Behaviour must not change.

In TestTwoCopies two assertions run past the column limit. One is the QVERIFY2 in twoWindowsTakingTurnsKeepTheFileAsModelled that checks B's shown question and answer against the model. The other is the condition in storingProcessAndReviewingWindowBothKeepWorking that compares each entry's question and description with entrytexts::termOf and definitionOf. The fix is to wrap them where the formatter would. For the first, I move the qPrintable message to a continuation line aligned under the first argument. For the second, I break the condition before the && so that the description check sits on its own line. The same pass goes through the other test files as well: long addRow chains, the places table, the chains of .arg calls, and the FuzzRun constructor.

I rewrite nothing by hand beyond what the formatter produces, because anything else would fail again on the next run. The expressions, their evaluation order and the failure messages stay the same. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.